Formatting a missing date-time (a NULL column or an unset field) gives broken output today: day and month names come out empty, and numeric parts are wrong. It should read as the zero date-time, 30/12/1899 00:00:00.000, the same way Delphi's TDateTime zero does, so reports and grids show a consistent value.

FormatDateTime for a QDateTime takes value.date() and value.time() as they are and walks the format tokens over them. A default QDateTime, or one built from an invalid QDate, has invalid parts. Then the ddd/dddd and mmm/mmmm lookups have no weekday or month to index, and the numeric fields return Qt's invalid results. The QDate and QTime overloads probably wrap their argument into a QDateTime and so fail the same way. The cleanest fix is at the one shared place: replace an invalid date with QDate(1899, 12, 30) and an invalid time with QTime(0, 0) before formatting. I check each part on its own, not the whole QDateTime, so a valid date paired with an invalid time still keeps its date.

The test should check a pattern that uses each of these token kinds (short and long day names, short and long month names, day, year, and time down to milliseconds) against QDateTime(), QDate() and QTime(). All three should give the same Portuguese zero string. It should also check that a real date with a default QTime formats as that date at 00:00.